The render tests write contact sheets and screenshots as a side effect. That covers the ball over every background, the HUD at every window size and the editor at two view sizes. Nobody looks at these files during a test run. They cost time and disk space, and the HUD sheet shells out to ImageMagick's montage, printing a note when it is missing. The tests should only check what they claim to check, with no images written and no PNG dependency in the GL test helpers. The ball visibility check itself must stay as strict as it is now.

In the ball test file, EveryStateStandsOutOnEveryBackground does two jobs. For each ball state, background and height it crops CROP × CROP pixels around field point (3, y), once with the ball and once with it hidden. It then counts how many covered pixels differ by a colour distance of at least 64, and expects at least half to stand out. Alongside that it builds a sheet: each ball crop is enlarged by ZOOM into a cell, cells are laid out in one band per state, the sheet is written through write_rgb_png into the screenshot directory, and a legend is printed. Because the sheet wants rows top first, crop() flips the rows that read_rgb returns.

The assertion is the only thing that guards behaviour, and the sheet serves no one during a run. So I drop the sheet, the ZOOM constant, the index arithmetic, the PNG write and the printf. What is left can loop directly over BALL_STATES, the backgrounds and BALL_HEIGHTS with range-for. The failure message prints y itself instead of indexing BALL_HEIGHTS[hi].

The row flip needs care. It existed only so the sheet would be upright. The check compares ball and plain at the same index k, and both come from crop(), so flipping both or neither gives the same count. The covered-pixel test works from a half-size around the centre, and that region is symmetric about the crop's middle, so either orientation works. crop() can therefore return read_rgb's buffer unchanged. I drop "rows top first" from its comment, since the order is now whatever read_rgb gives. The file header and the test's comment lose their mention of a contact sheet.

The same clean-up applies elsewhere. The HUD test's ContactSheetOfEverySize goes away. The frame() helper's optional level arguments served only that sheet's level-12 shot, so frame() goes back to taking just w and h. The editor screenshot test becomes a check at 640 × 480 that reads back the frame with and without the level strip. In the frame-shortcut tests I fold the repeated loop over view sizes into an at_each_size helper, which checks every size and then restores W × H.

With no test writing images, write_rgb_png and the png.h and cstdio includes can leave the GL context helper. Another helper still writes PNGs of X windows, so I move write_rgb_png there and let x_window_png call it instead of repeating the libpng code. The removed copy of write_rgb_png in the GL context helper no longer needs png.h, and the includes that helper's other code still needs probably remain; that is worth a look. Whether screenshot_path is still used anywhere also needs a look before dropping it. I should grep for remaining callers of write_rgb_png and screenshot_path and keep the declaration in whichever header the X-window helper exposes.

For testing, the ball check must keep failing when a state blends into a background. I keep the half-size formula, the threshold of 64 and the "distinct * 2 ≥ covered" rule exactly as they are. The assertion must still run for every state, background 1 through backmax, and all three heights. A run should also leave no files behind.